When a setup program is only a bootstrapper that starts the real installer and then exits, the launcher stops waiting too early. It then removes the extraction directory while the installer still needs those files. Launchers built for this case should wait until every process started by the setup program has ended.

RunSequence destroys the splash and calls LaunchAndWait. It then calls objects.RemoveExtractionDirectory at once. LaunchAndWait waits only on the one process handle that the shell returns. A bootstrapper that hands off and exits therefore ends the wait, and its children lose their files. The wait should cover the whole process tree. Other launchers must keep behaving as they do today, so the tree wait needs an opt-in carried the same way as the exit-code option, as a resource that qpack adds. WaitsForProcessTree lives beside EndsWithSetupExitCode in opt_in.h, and RunSequence passes its result to LaunchAndWait.

In this file the only changes are the include and the extra argument. The exit code stays the setup program's own, and the extraction directory is still removed after the call. Tests should check three things. A hand-over launcher waits for its second stage before removal. A launcher without the resource returns as soon as the setup program ends. The exit code stays unchanged.